The build tests do not check the wording users actually see. Their fixture replaces six of the shipped labels with its own texts: the check, compile and executable progress lines, "done", the save-before-build prompt and the compile error. So a change to locale.txt goes unnoticed, and the tests assert odd strings that never appear in the app, such as a status reading "…column 5:. Expecting expression". The tests should load the shipped texts unchanged and expect exactly what users get. The Run-after-build behaviour should also be covered by the existing save-or-refuse test instead of a separate, near-duplicate one.

Today the fixture's SetUp reads the shipped locale.txt and splits it into lines. It drops every line whose key matches one of its own overrides, then appends its own versions: checkfile, buildfile, createexe, done, savebeforebuild and compileerr. The build object is then driven with a label set that users never see. Every panel expectation in these tests is built on that private wording: "Building game.bb...done", "Creating executable from game.bb...done", "Please save … before building." The error rows go further. The private compileerr ends its position part with a colon, so the status line, which joins the two parts with ". ", reads "Error at line 12, column 5:. Expecting expression". That looks like a bug in the status formatting, but it is only an artefact of the test's own text.

The overrides were probably there so that the tests could tell the messages apart. The shipped texts differ from one another already, so that reason no longer holds. Keeping the overrides means a regression in locale.txt, such as a lost placeholder or a mangled key, passes silently. I will have SetUp parse the shipped resource directly and drop the filtering. That also removes the only use of std::any_of, so the algorithm include goes too.

With the real labels, the expectations take the shipped wording:
- Compile and run reports "Compiling game.bb...done."
- Building an executable reports "Building the executable of game.bb...done."
- Check reports "Checking game.bb...done."
- The save refusal reads "Please save … before building it."
- The compile error reads "error at line 12, column 5", then CRLF and the message in the box.
- The status reads "error at line 12, column 5. Expecting expression".

The same change applies to the include row, the standard-error row and the 65536 no-position row. Other build tests that assert panel text also need updating, such as the responsiveness test and the wine test, along with ARelativeBlitzFolderIsTakenFromTheProgramFolder in this file. Anything else comparing against the old private strings still needs a look.

I could keep a separate test for Run, but it repeats most of what DocumentsAreSavedOrRefusedBeforeTheBuild already sets up: a last-built document, switching tabs, a refusal. So I will fold it in and rename the test to say both things. At the start, Run before any build must launch nothing and leave LastBuiltKey empty. Later, after named.bb (Doc_3) has been built and the current tab is Doc_1, Run must rebuild named.bb with the debug switch, not the current tab. It must then refuse with the save prompt once Doc_3 is modified, without touching the editor. Finally, once Doc_3 is no longer open, Run must start nothing and show no prompt at all. The old separate test used other.bb (Doc_2) as the last-built document. The merged one uses named.bb, which this test already builds.

One subtlety is the last Run. The old test called blitz.Forget() before checking that nothing started. In the merged flow the refused Run just before is already expected not to start the compiler, and the erased-document Run follows with no finished launch in between. So the same Started check probably holds without resetting the fake. I also clear prompter.shown before that Run so the emptiness check concerns only it.

The tests should pin down the exact shipped strings for progress, done, error box, status and save prompt. For Run, they should pin down its four outcomes: nothing before any build, rebuilding the last built document from another tab, refusing when it is modified, and a silent no-op once it is closed.